Two things in the sharp-layer tests get in the way. When a case in the part-coverage table fails, it can print up to four separate mismatches for x, y, width and height, and together they don't read as one clear result. The fixture also has a one-use helper that hides, one jump away from the test that uses it, how long that test waits for the layer. I want one failure message per case that shows the whole part, and the wait written where it is used.

Today the CoversWhatOfAPageShownLargerThanItsPictureIsOnScreen test walks partCases. For each case it calls sharpPartOf and checks the PagePart fields with four separate EXPECT_EQs, each tagged with c.what. A case that is off in both position and size fails several times over, and each failure shows only one number. I want to compare all four fields at once by tying them into tuples with std::tie. One EXPECT_EQ then reports the whole part it computed next to the expected one, tagged once with c.what. That needs the tuple header. I'm choosing std::tie over an operator== on PagePart because PagePart probably lives in production code. Adding equality there only for a test, plus a printer so gtest shows something readable, touches more than this file needs. With tuples, gtest prints each element already.

The layerArrives helper on the SharpLayer fixture wraps harness->runUntil, waiting until sharpLayerCoversPage(v()), with the arguments 10000000, 5 and 20.0. Only ASettledZoomIsPresentedAsThePageDrawnAtItsScaleAndStaysStill calls it, as far as I can find, and I'll check the rest of the project before deleting it. If that holds, I'll put the runUntil call straight into that test's ASSERT_TRUE, keep the same arguments, and drop the helper. The reader then sees the wait and its limits right where the layer is expected.

Nothing about what the tests check changes. Every case still compares the same four fields, and the settled-zoom test waits under the same condition with the same limits. The one thing to confirm is that a deliberately wrong expected part now yields a single failure that prints both tuples.